Decoding the ridge view is a hot step, and it runs slower than it needs to. It reads the mask once per pixel and fetches each value from a small lookup table. I want it faster, and the weights and values it writes must stay exactly the same.

Right now decode_ridges walks every pixel of the kSide square. For each pixel it works out the mask cell from y / kMaskBlock and x / kMaskBlock, then loads view.level[i] & 3 through kLevelValue. The per-pixel mask indexing and the table gather probably keep the compiler from vectorising the inner loop. But the mask is constant across each block of kMaskBlock pixels in a row. So I can loop over bx up to kMaskGrid, read fg once per block, and run a plain contiguous inner loop over the kMaskBlock pixels starting at i0. That assumes kSide equals kMaskGrid * kMaskBlock, which I should confirm in params.

The table maps 0..3 to -1.5, -0.5, 0.5, 1.5. Computing float(level & 3) - 1.5f gives the same four values exactly in float, so I can drop the table and the inner loop becomes plain arithmetic. Background pixels still get weight 0 and value 0.

A test should compare the output with the table-based result for all four levels under a mixed mask, and check for bit equality.